The matcher's search code repeats itself. The loops that copy a template's orientation samples into side-by-side rows, one ordered by key and one by record, appear both in the standalone run comparison and in the matcher's run setup. The choice among the streamed, by-record and per-record search paths is also written out twice, once for the first search and once for the wider second search, with identical band lambdas in each. I want each of these written once, with matching behaviour and no new cost. The coarse screen preparation should also stop going through layers of wrappers.

Today the two-template `agreeingSamplesOfRuns` fills `outerByKey`/`innerByKey` from b in `byKey` order and `outerOfA`/`innerOfA` from a in record order, with hand-written memcpy loops. `runOf` repeats the same pair of loops for B and A when descriptors and wide screening are in use, copying A only when `streamed`. I can move both loops into free functions that take a template and two `kSamples`-wide row arrays. Each call site then reduces to one call per layout, and the `streamed` guard stays at the caller.

The bigger duplication is in `runOf`. The first search picks `searchStreamed(true, …)`, or `clearMemoRows` followed by `scanByRecord` for each record when `byRecord` holds. Otherwise it runs a plain loop that clears each memo row and calls `scanWrapped` over ±window. The second search, after the limits shrink, makes the same three-way choice with `false` and two bands on either side of `first`. The plain path there calls `scanWrapped` twice and does not clear the rows. The only real differences are whether this is the first search and which key ranges a record visits. So I will write one always-inline generic lambda, `search(firstSearch, bands)`. It takes `bands(i, visit)`, the same shape `searchStreamed` and `scanByRecord` already take. Under `PELORIN_WIDE_SCREENING` it returns early for the streamed and by-record paths. The fallback loop calls `bands(i, …)` with a visitor that calls `scan(i, from, to)`. Memo clearing is gated on `firstSearch`: the whole table for by-record, each row for the fallback. That matches the old code, where the second pass never cleared anything. With the fallback building its own visitor, `scanWrapped` has no callers and goes.

I thought about keeping the `#ifdef` chains and pulling out only the band lambdas. That still leaves two copies of the dispatch that can drift apart, for example on clearing order. One generic lambda keeps the preprocessor split in a single place. The `#endif` has to close before `search` is defined, and the lambda opens its own `#ifdef` inside. In non-wide builds `streamed` and `byRecord` are probably not declared at all, so they must stay inside the guard.

For the coarse screen, the declaration chain `prepareCoarseScreen` → noinline `prepareCoarseScreenOf` → always_inline `prepareCoarseScreenBody` only makes sure no wide caller inlines the body. Marking `prepareCoarseScreen` itself noinline and defining it out of line gets the same result. The comment should say it serves the forms without 256-bit lanes. Any other callers of `prepareCoarseScreenOf` or `prepareCoarseScreenBody` elsewhere in the file still need a check. I will also drop a stray blank line above `lowWordsTwice`.

Edge cases: in the by-record path, the first search used to clear all rows before the loop. It still does, because the check on `firstSearch` comes before the loop. In the fallback, each row is still cleared just before its own scan. In the second search the fallback visits the upper band and then the lower band, in the same order as the two old `scanWrapped` calls. A template with zero count makes every loop empty.

Tests should pin down that match scores and details stay the same across builds with and without `PELORIN_WIDE_SCREENING`, and across the streamed, by-record and plain paths. They should cover both the first and the widened second search, and compare against scores recorded before the refactor. The standalone `agreeingSamplesOfRuns` should also return the same counts on the avx2 path as on the scalar path. A quick benchmark is worth running to confirm the always_inline lambdas still fold away.